The picture peer tests, which check our decoders against the external `convert` program, each build their own scratch folder. They create it with mkdtemp, remove it afterwards, and carry their own file read/write helpers. The same fixture is also written out separately in the general picture test helpers. Each peer test fixture repeats the same skip-if-missing setup and the same quoted command line to run the converter. We want that scratch-folder and converter plumbing in one shared place, so the peer tests only say what they convert and what they expect.

Right now the peer support file does several jobs. findConverter walks PATH by hand, splitting on ':' and checking `convert` with ::access(X_OK). runConverter builds a quoted command line around the found path and passes it to std::system. readFile and writeFile wrap ifstream and ofstream. writePpm writes a P6 file to a path and readPpm reads one back from a path. A ScratchDir class makes a mkdtemp folder named "kestrel-peer-XXXXXX" and removes it in its destructor. The general picture test helpers carry an almost identical ScratchDir built on "kestrel-pictures-XXXXXX". Both the BMP and the PCX fixtures repeat the same SetUp skip, the same remove-then-run-then-read sequence, and their own ScratchDir member.

A shared temporary-root type exists, support/temp_root.hpp with ::kestrel::testing::TempRoot. It supplies the folder, the `/` operator, write and read. I will build on it rather than keep two mkdtemp copies. In the picture helpers, ScratchDir becomes a subclass of TempRoot that keeps only its write-returns-path and load conveniences. In the peer support, the file and folder helpers go away. The PPM helpers move to bytes: ppmOf returns the bytes and readPpm parses from a Bytes buffer through an istringstream. Now the callers go through dir_.write and dir_.read.

For the converter I will add one gtest fixture, WithConverter. Its SetUp skips when the program is missing, and it owns a TempRoot dir_. Its one method, converted(from, options, format, to), removes any stale `to`, runs the converter, and returns the bytes of `to`, or empty bytes on a nonzero exit. This fixed shape covers every call I can find: GIF or PPM into BMP with an optional "BMP3:" prefix, PCX into "ppm:", and GIF into PCX. The BMP fixture can then simply alias it, and the PCX fixture can derive from it. I am dropping the hand-made PATH walk in favour of asking the shell with "command -v convert". The result is cached in a static so the check runs once per process. Since the command is now run by bare name through the same shell, finding the program and running it both go through the shell's PATH lookup. They cannot disagree, which the old code also promised by running the very path its access() check found.

Edge cases. The converter must not leave an old output behind on failure, so converted removes `to` before running, which keeps the "none when it fails" promise. readPpm given empty bytes still fails the magic and size check and returns nullopt, so converterReads keeps its old failure behaviour without a separate branch. The format prefix is placed inside the quoted destination exactly as before, and an empty prefix means the format comes from the name's extension.

Other places still need a look: any other test that used findConverter, runConverter, readFile, writeFile or writePpm must be moved over. The existing BMP and PCX assertions should pass unchanged. They should still skip cleanly when `convert` is absent, and leave no scratch folders behind either way.